A long radio read can't be stopped once it starts. The crew has to wait for every block, even when they want to quit early. The progress popup should offer a Cancel button while such work runs. Pressing it should stop the work at the next step and leave the blocks already read in place, so a later Read fetches the rest. The status line should then say how far the read got.

Today TPopUp holds only a label and a progress gauge. A mouse press anywhere on it simply hides it. Nothing lets the user signal "stop", and the radio operation can't ask whether it should. I'll add a button to the popup that sets a flag and disables itself when clicked. The operation polls that flag between steps instead of being interrupted mid-transfer, because the popup pumps events through its wait helper. Polling keeps partial blocks intact. RadioWindow::run turns the button on with a localized caption before the op and off afterwards. It is turned off even after a caught exception, so the button never lingers. The radio hook gets a cancel_requested callback.

Edge cases: turning cancel on must reset the flag, or a stale press would cancel the next run. An empty caption falls back to "Cancel". Clicking the popup must no longer hide it while the button is visible, since that would hide the only way out. The test should press the button after the first full block, check that fewer than 50 are complete, check the status line wording, and confirm the button is hidden afterwards.